After the first tap ends the title screen, the game screen appears to keep getting repainted over and over instead of being drawn once and left alone until something changes. That wastes work and may flicker. The screen should stay untouched while the player is idle.

The test TheFirstTapEndsTheTitleScreenAndOnlyThat already checks that the tap leaves titleStartTick at zero, stops timer 1, keeps playerBoard[0] Empty and keeps moveCount at 0. It says nothing about what happens to the display afterwards. Probably some leftover timer or invalidate path keeps redrawing the game screen while the player is idle. I still need to look at the paint and timer handling to find which one it is.

To pin the fix down, the test should catch any repeat painting without depending on how the game schedules redraws. I let events run with QTest::qWait, then poke a sentinel pixel into Offscreen.bufferDC's image, colouring (0, 100) kRed. Then I wait again and require that Pixel(0, 100) still reads kRed. Any repaint in that window would overwrite the sentinel. Waiting once before poking lets a legitimate first paint finish first. The 20 ms wait is a heuristic, so a slower periodic repaint could slip through.